The arpeggiator's step-run editor has to turn scale presets into the notes of a run, for a pattern's scale or a part's chosen scale. Today the only way to get a preset's data is to load it into the current preset record. That changes the user's selected scale preset as a side effect. I want a way to read any preset's data for a given scale record and leave the record and the current selection as they were.

Today LoadScalePreset works only on gScalePtr and its currentPreset. It copies that item's preset into the record's block, falling back to the chromatic default when the preset is missing or cannot be walked, and keeps the preferences file current while it does so. The run editor and the engine need blocks for arbitrary preset ids, from either gScale or gChordScale. Calling LoadScalePreset directly would overwrite the record's block and currentPreset, and possibly gScalePtr.

I want to reuse LoadScalePreset's exact lookup and fallback rather than write a second reader that could drift from it. So the new ReadScalePresetBlock goes in this header beside LoadScalePreset. It saves the record and gScalePtr, points gScalePtr at the record, sets the id, loads, copies the block out, and then restores the record's block, its currentPreset and gScalePtr. The header comment should describe the fallback the way LoadScalePreset applies it: major, or the first item, when the record has no preset of that id. This header now needs scale_walker.h for Scale. A test should check that the returned block matches the chosen preset and that gScale's block and currentPreset are unchanged afterwards.